The scrypt key derivation carries four Salsa20/8 cores: portable C++, x86-64 assembly, SSE2 and AVX-512VL. At run time it picks whichever should be fastest on the CPU. On an AMD family 1Ah CPU, the vector forms are slower than the plain general-register core at our work factor. That leaves a lot of code, with CPU detection and per-core test paths, that buys nothing. We want one portable core that runs everywhere and is at least as fast, and the tests should still hold it to the published vector and to OpenSSL.

Today `scrypt` picks among several cores, and the detail interface offers `ScryptCore`, `scrypt_cores()`, `scrypt_core_name()` and `scrypt_on()` so the tests can drive each core directly. The tests use them in two places. `ScryptGivesThePublishedVector` loops over every core this CPU can run after checking `scrypt` against the RFC 7914 vector. `ScryptAgreesWithOpenSsl` does the same for each of its edge cases: smallest N, empty and long passwords, high bytes, empty salt, and short and long outputs. The chain is 2^23 dependent Salsa20/8 steps, so latency is what counts. On the AMD part the vector unit takes two cycles per add/rotate/xor against one for the general registers. That is why SSE2 and AVX-512VL lose: 0.77 s and 0.59 s against 0.44 s.

I could keep the vector cores and only change the selection order. But then we carry cpuid probing, an ELF-only assembly path and a test API for code that never wins. Dropping everything except the portable core is simpler. I rename it `romix` and mark it `gnu::flatten, gnu::noinline`, because when it was inlined into `scrypt` it shared that function's registers and measured a few per cent slower. The `<cpuid.h>`, `<immintrin.h>` and `<vector>` includes go, along with the `QUILLFEN_SCRYPT_X86_64` macro. The header loses the core enum and the three functions.

The tests then only call `fmt::detail::scrypt`. The per-core loops and their comments go, and the comments should no longer speak of "each of its cores". The coverage that matters stays in place: the exact 64-byte RFC output at log_n 14, and byte-for-byte agreement with OpenSSL across the edge cases. Callers elsewhere in the project of `scrypt_on` or `scrypt_cores` would break, so I still need to grep for them.